When a statement-of-accounts button fails, the user should always get an "Error" box, and whatever the command already did should stay done. Today a failure in the command's first steps, such as working out the SOA user name, escapes that handling, so the promise holds only partly.

Right now `cmdStatementOfAccounts_Click` does its preamble before entering `ui::guarded`. That preamble sets `SOAUserName` from the current user, or through `workspace::GetSOAUserName` for RAVO, and for KWJ it blanks `gTinNo` and `gContactNo`. Only the later steps run inside the guard: the letterhead prompt, the BIR sequence and printing. The header says this outright, that errors are boxed only after the preamble's first steps. If the RAVO lookup can fail, and it probably can, the error goes straight to the caller. I'll move the preamble inside the guard and change the header comment to say that errors end in a box.

I won't roll back `SOAUserName` or the KWJ blanking after a later failure. The contract says what was done stays done, and the KWJ blanking is meant to last for the rest of the run anyway. The test clears the report service's shipped folder so the `SOA_byUser.rpt` template can't be found, then clicks button 3. It checks that the last prompt is titled "Error" and names the template, and that `SOAUserName` is still "TEST CLERK".